The entidades register grid (TFSagreEntidade) does not sort when a column title is clicked. Some other register grids already sort that way. Clicking a title should sort the rows by that column, and clicking it again should reverse the order, so that entries can be found quickly. The fonte grid should behave the same way.

Today TFM9::montaAba is the only place I can point to with title sorting. It makes the header clickable and connects sectionClicked to a lambda. That lambda skips an inactive or empty dataset and memo or blob columns, then calls OrdenaGridPelaColuna. TFSagreEntidade and TFFonte call ligaCursorGrade on their grids, but neither wires the header at all. Copying that lambda into each screen would repeat the guards. So I'll move it into one shared helper next to preparaGradeRegistro, named ordenaPorTitulo(grade, modelo) and taking a db::DataSetTableModel. TFM9 switches to calling it, and it drops its grid_sort.h include. Entidade and fonte call it right after ligaCursorGrade. The helper has to keep the empty-grid and memo skips, and it has to make sections clickable itself.

The test should pin down the actual click behaviour through the header viewport. In the existing entidades test, after saving, I click the title of column 1. Rows should then read companies 2, 3, 1 in column 0 (CÂMARA, FUNDO, PREFEITURA). A second click should give 1, 3, 2, which proves the order reverses and doesn't just repeat the ascending sort.